Drawing the walls is slower than it needs to be. Each wall piece asks the field view for its part offset by name twice, once for x and once for y. Every lookup builds a std::string from a literal and searches the map, and this happens hundreds of times a frame. Each offset also sits in its own heap allocation. I want the wall drawing to get each piece's offsets cheaply. The offsets read from objects.xml must not change, and a name the list lacks must still give zero offsets. The tests should read offsets through whatever accessor the view exposes for this.

Today CLevel_FieldView keeps part_offsets as a std::map from std::string to std::unique_ptr<CLevel_PartOffset>. It fills the map in load_part_offsets from objects.xml, always with the same 49 names, and reads it through part_offset_x and part_offset_y. Each of those takes a const std::string&, finds the entry, and returns 0 when the entry is missing. draw_wall_piece calls both with a const char* part literal. So every piece costs two temporary strings and two map searches, plus a pointer indirection into a separately allocated offset. The walls do this for hundreds of pieces a frame.

There are two costs here, and I handle them separately. The unique_ptr buys nothing, because CLevel_PartOffset is just two floats. So the map will hold values directly. std::map nodes never move, so taking the address of a value stays valid until the map is cleared. I also give the map std::less<> so that find accepts a std::string_view without building a string. With that in place, the two accessors collapse into one: part_offset(std::string_view) returns the whole CLevel_PartOffset by value, and a default one (0, 0) for an unknown name. That keeps the "missing is zero" contract that the tests check.

Even with a heterogeneous find, the walls would still do a log-n string comparison per piece. Their names are string literals, and a given literal has a stable address. I could drop to a flat array indexed by some enum of the 49 names, but the walls pass names, not indices, and I would rather not retrofit that. Instead I add a private cache, wall_part_offsets: an unordered_map from const char* to const CLevel_PartOffset*. wall_part_offset(const char*) uses try_emplace with a pointer to a static zero offset. Only on first insertion does it search part_offsets by string_view and, if the name is found, point at the map's value. Later calls are a single pointer hash.

The edge cases all come from that pointer cache. It must never outlive the entries it points to, so clear_part_offsets clears wall_part_offsets together with part_offsets. load_part_offsets calls clear first, so a reload rebuilds both. Keying by pointer means two different char arrays with the same text get separate cache entries. That is harmless, because each still resolves to the same map value. It does rely on callers passing literals or other stable storage; the header comment should say the walls name their parts by literals. Names missing from the list resolve to the static kNone, so they are not searched for again either.

Other code has to follow along. draw_wall_piece takes the whole offset from wall_part_offset in one call, or a default offset when part is null. The header gains string_view and unordered_map includes. The wall test writes offsets through .at(...).offsetX now, not through ->. Because the cache points into the map, an edit to a value after the first lookup is still seen. Any other caller of the old accessors probably needs a look too.

In this test file the field-graphics tests switch to part_offset(name).offsetX and .offsetY. They should keep pinning the same values: the 49-entry count, the negative and fractional offsets, the zero defaults for absent attributes, the zero for "no_such_part", and zero offsets after a wrapped or missing objects.xml. The loop that reloads the offsets must also give identical answers on the second pass.